The C interface's disc check has no way to request a deep check. It cannot read every sector of every recording and report runs of damaged sectors with their byte ranges. Callers of vrm_CheckDisc should be able to ask for that through the same check and findings the command-line tool uses.

The flat library now gains VR_CHECK_DEEP = 2 as a check flag and VR_CHECK_DAMAGED_SECTORS = 14 as a finding kind. fnVR_CheckDisc maps the flag onto CheckOptions::deep. The C header, though, only exposes vrm_CheckDisc and the finding accessors. It declares no constant for that flag or kind. A C caller would have to hard-code 2 and 14, and nothing would catch a drift between the two headers. I'll add an anonymous enum with VRM_CHECK_DEEP and VRM_CHECK_DAMAGED_SECTORS next to vrm_CheckDisc, with a comment that names the VR_ counterparts and what each means.

I use an enum rather than #defines so it matches the other constants. The values have to equal the flat ones exactly. The wrapper file therefore needs a static_assert using Same() against VR_CHECK_DEEP and VR_CHECK_DAMAGED_SECTORS, so a later renumbering fails the build. A test should pass VRM_CHECK_DEEP through vrm_CheckDisc on a directory with a zeroed sector. It should then see a finding of kind VRM_CHECK_DAMAGED_SECTORS covering that sector's byte range.